The tests have no way to stand up an X display whose server hangs, one that takes the connection and never replies. Programs started under such a display must still be shown to fall back as if no display were there, and to end cleanly on SIGTERM while waiting. A test helper for this is wanted.

Today the test support header only offers TVirtualDisplay, which runs a real server, guarded by a cookie or not. The existing "does not answer" case uses a display number with nothing behind it, so the connect fails at once. A hung server is different: the connect succeeds and the client then waits for the setup reply. That path, and whether signals are caught during it, is never exercised. I want a small class that binds the X socket for ":N" in the abstract namespace, since clients look there first. It should skip numbers whose /tmp/.X11-unix file exists and listen without ever writing. Spawning a real server and stopping it is an alternative, but it is heavier and harder to pin.

The listening fd is nonblocking. That lets Connections() accept everything queued without blocking and count it, and the tests use the count to know the program has reached the wait. I keep the accepted fds open so the peer sees silence and not a close, and the destructor closes them all. Display() returns an empty string if no number in the range could be bound, and tests assert on that. Copying is deleted because the class owns fds. The tests should pin down two things: start-up treats the silent display as absent, and SIGTERM sent while a program waits on it ends that program as its own end does.